When whole rows or whole columns are selected and I insert or delete cells, I still get asked which way to shift, even through scripted input. That question makes no sense for full rows or columns. Entire rows or columns should simply be inserted or deleted without any prompt.

In ShiftCells the code first picks a default direction. A block wider than tall gets CellShift::Vertical, and anything else gets CellShift::Sideways. Then, if toolkit_.ScriptedInput() supplies a value, that value is looked up in ShiftChoices(insert), and the code bails out if it is not found. Otherwise it probably goes on to prompt. Nothing checks whether the block spans whole rows or whole columns, so the user or script is asked a question whose answer is already clear.

I'll check b.IsWholeColumns() and b.IsWholeRows() before the scripted-input branch. Whole columns map to CellShift::EntireColumn, and whole rows map to EntireRow. If a block is somehow both, such as a select-all, columns win, which is worth a conscious look. Putting the check ahead of ScriptedInput means a script is not consumed or rejected for these selections. Tests should cover several cases: whole rows deleted with no input, whole columns inserted, a scripted input present alongside whole rows (the input is ignored), and an ordinary block still reading input.